The command line has no way to view or edit a device's fuses, lock bits and configuration words, nor its operation options and Auto list. Users have to open the desktop program just to set those before running write-fuse, write-config or protect. They need commands for both, and the settings they make must be the ones later operations use.

Today the dispatcher in run() knows info, programmers, gang and the operation names, and throws a UsageError for anything else. The usage text does not list config or options. prepareJob starts a device from its file's defaults through cfg::LoadConfigDefaults. An Auto run copies device.auto_operations, so nothing a user set anywhere carries into the command line. I'm adding two commands, config and options, as runConfig and runOptions. They are declared after takeProductionOptions and dispatched before the kOperations check, so a future operation name cannot hide them.

The usage text spells out the flags. config takes -d plus --show, --json, repeated --set "ITEM=VALUE" and --defaults, and it notes that the result is kept in chip.set for write-fuse, write-config and protect. options takes an optional -d and repeated --set NAME=VALUE. To make that true, prepareJob needs to restore the remembered configuration bytes, Auto list and area mask. Anything given on the command line still wins: an explicit area or config, and an explicit items list. Tests should check that the new names dispatch and are not "unknown command". They should also check that a value set with config or options shows up in a later Auto run, and that --defaults brings back the file defaults.